The stepped-coupon bond test file, along with several other test sources, has many lines that run past the project's configured column limit. There are long expected-error strings, single-line multi-statement lambdas inside parameterised test rows, and long constructor and builder calls. They make the file hard to read, clutter side-by-side review, and fail the formatter check. Bring the file into line with the project's formatting rules so it matches the rest of the codebase. No test may change in meaning: the same rows, the same expectations and the same message texts.

Right now the stepped-coupon bond tests are written with very long lines. The `fixed_template` and `floating_template` helpers each fit on one over-wide line. The `SteppedBondChecks` instantiation packs most `BondRow`s into one or two lines, even when its lambda holds two statements, as in `EmptyStubBeforeLabels`, `StartFirst` and `NoCoupons`. Several expected messages, such as the unresolved-tenor text, the call-window text and the yield-to-maturity refusal in `CallWindowsStoredSorted`, are built from literals far wider than the rest of the code. The lines show that this file has not been run through the formatter at the project's width. The neighbouring deposit, maker-label-order and loan test files have the same problem, so this is one part of a wider reformat.

I want clang-format's own output, not hand-tuned wrapping. Hand wrapping would drift again the next time someone touches the file. So the result should look like what the tool produces. Multi-statement lambdas get broken into braced blocks with one statement per line. Short single-statement lambdas such as `OtherFrequency`, `CallOnIssueDate` and `Units` stay on one line where they fit. Builder chains like `with_coupons` and `with_call_schedule` get their initializer lists split at element boundaries. Long `EXPECT_EQ` calls either break after the first argument or, as in the unknown-field check in `CallScheduleEntry.RecordForm`, put each argument on its own fresh indented line.

The one place this needs care is string literals. The formatter splits long literals into adjacent pieces, for example "Supply " followed by "the corresponding ". Adjacent literal concatenation happens at compile time, so the final string is byte-for-byte the same as long as each break keeps the trailing space in the earlier piece. I need to check every split. That includes the `cashflow_kinds` expectation, where "FixedRateCoupon " becomes its own piece, the notional-percentage message, the call-window message and the yield message, so that no space is dropped or doubled. A lost space would turn a formatting change into a failing expectation.

Raw string literals in the record-form test, meaning the JSON inputs and the `to_json` dump expectation, must not be split at all. They should only move to their own line when the call is too long. Clang-format leaves raw strings intact, but I will still confirm that the text inside `R"(...)"` is untouched. The same goes for the `std::get<Redemption>` expressions: splitting them across lines, including the dangling `.amount` member access, must still refer to `cashflows[2]` and `cashflows.back()` as before.

Nothing outside formatting should change. The `BondRow` names, the order of the rows, the comment above `ZeroPercentage`, the tolerances in `EXPECT_NEAR`, the `SteppedCouponBondTrade` constructor arguments and the `SteppedCouponBond::make` arguments should all stay exactly as they are. Only whitespace and literal split points move. The other test files being reformatted alongside this one follow the same rules, so I will apply the formatter to them together rather than one by one.

For verification there is no new behaviour to test. The existing suite is the test: every `SteppedBondChecks` row, `CallEntryChecks` and the record-form test must keep passing with the same expected strings. That proves the literal splits reproduced the original messages exactly. A formatter check over the file should then report no further changes, which pins the layout so it does not drift back.